The pieced branch of `ParallelDirectoryReader::passPlainFiles` is hard to read. It declares `next` without initialising it, assigns it inside an `if` condition, and advances `index` in the `for` header. I want the same behaviour, written so a reader can see plainly when the walk stops.

Today, for a pieced listing, the loop waits on the piece holding `index` with `awaitPiece`. It passes that piece's `plainRuns` to `passPlainRun` and keeps going while the returned position moves forward. It stops when the position does not move, or when it reaches `l->count`. The logic is right, but it relies on an uninitialised `next` that is only set inside the condition, and the advance of `index` sits away from the test that decides whether to continue. That makes the rule "a run ends where its piece does; the next piece's may go on" harder to check than it should be.

I'll rewrite it as a `while` over `index < l->count`, with a `const next` computed in the body, a break when it equals `index`, and then the assignment. This is the same loop, so the early returns and the unpieced path stay as they are. A test should pin down three things. A plain run that spans several pieces is summed across all of them. A run that stops inside a piece stops the walk there. An index at or past `count` comes back unchanged.